A save's cost still grows with how long a session has been open. Every save asks every collection of the session whether it has pending rows, and it visits every item of the declarations' collection. After hundreds of saves in one session, the last ones are clearly slower than the first. Save cost should stay close to flat over a long session. The benchmark's notes should record the measured before and after, and where a save's time now goes.

The benchmark header already says what still grows with the session: the walk over every collection, asking each whether it has pending rows, and the visit to the declarations' collection items at every save. I want saves to reach only the collections that actually have pending rows. A row set tells the collection watching it when rows change. That collection puts itself once on its session's list, and leaves the list when a save finds it without pending rows. The collection that made each parent item is kept on the child collection, so the save can reach parents without scanning. I prefer this to caching per-collection flags, because flags would still need the full walk. The edge cases are a collection going clean and then dirty again, and nested collections whose parent's collection must still be reached.

To judge the change, the 400-save run should compare the last 20 saves against the first 20. The header should record the result: the median ratio of the last saves to the first, before and after. The single open, change, Policz and save case should stay at 2.8-3.05 ms either way. The profile notes should say that what still grows is SQLite's own work, not the save's walk.